Stored hit rows take the browser and robot flag from a different source than every other column. When the hit record is adjusted before it is written, those two columns can disagree with the rest of the row. Both the batched and the single-row write paths should fill every column from the same hit record.

In both `HitWriter::Write` (the batched path that fills `row.text` and `flushes` when `m_pending` reaches `kRowsPerStatement`) and `HitWriter::Insert` (the single prepared statement `m_one`), almost every value comes from the local `hit`: result code, referrer, platform and bytes. The exceptions are `row.text[10]` and bind slot 14 for the browser, and `row.isRobot` and bind slot 13 for the robot flag, which read `line.hit` directly. `hit` is bound earlier in each function. It is probably a copy or an adjusted view of `line.hit`, so any change made to it never reaches those two columns. Even if it is only an alias today, reading two fields through a different path is fragile.

The fix is to read `browser` and `isRobot` from `hit` in both functions. That is the same source the neighbouring fields already use, so I don't need to add a second way of reaching the data. I need to check how `hit` is defined in each function and that it has both members with the same types. A test should build a line whose written hit differs from the raw `line.hit` in browser and robot status, then check that both the batched and the single-row paths store the written values.